Optimising a tickets file by the amount of shared numbers uses far more memory than it should on large files. Every ticket's numbers are held separately even when many tickets are identical. A second hash table keyed on those numbers is then built to group equal tickets, and all the per-ticket bookkeeping uses full-width indexes. Peak memory should drop sharply for files of hundreds of thousands to millions of tickets, and the surviving tickets and their tags must stay exactly as they are now. A file too large to index should fail with a clear message.

Right now `ReadTicketList` copies every ticket's numbers into one flat vector, with an `Entry` per ticket holding its offset, count and tag. `SameNumberSurvivors` then builds an `unordered_map<string_view, size_t>` keyed on the raw bytes of each ticket's numbers. That map assigns bucket numbers in order of first appearance and records `firstOf` for each bucket. So the numbers of a duplicated ticket are stored once per copy, and on top of that sits a hash map of views into them. The per-ticket arrays (`bucketOf`, `tickets`, `members`, `survivors`) are `size_t`, and `taken` is a `char` per ticket. On a big file with many repeats most of that memory is wasted.

The grouping by identical numbers is exactly what the duplicate-removal edit also needs. I want one structure that stores each distinct ticket's numbers once and hands back its index plus whether it was new: `DistinctTickets`, whose `Add` returns that pair. Reading then records only the bucket index and the tag for each ticket, so the separate hash map and `firstOf` go away. `list.distinct.NumbersOf(b)` gives a bucket's numbers directly. Indexes are assigned in first-appearance order, the same order `firstOf` produced, so bucket numbering and therefore survivor order stay the same. `RemoveDuplicateTickets` can use the same type instead of its own key-string set. It would sort an index order by the joined-number key text as before, building that text only for distinct tickets.

I could have kept the flat numbers and only swapped the map's key, but that still stores every copy. Narrowing the indexes is worth doing alongside. `bucketOf`, `tickets`, `members` and `survivors` become `uint32_t`, and `kept` and `taken` become `vector<bool>`. `consumed`, `led` and `seenBy` are per bucket, so they can stay as they are. Narrowing brings a limit. I count the 'w' markers up front, as the old reserve did, and if the count exceeds `numeric_limits<uint32_t>::max()` I throw a `ProgramError` saying the file holds too many tickets to optimise. That count also sizes the reserves for `bucketOf` and `kept`.

Some care is needed with mixed widths. `leader` stays a `size_t` loop index, so `upper_bound` over the `uint32_t` ticket ranges compares a narrow value with a wide one. That is fine once the count is bounded. Pushes of `leader` into `members` and `survivors` need an explicit cast. `seenBy` keeps `n` as its "never compared" sentinel, which is still above any leader. `ReadTicketList` will fill a list passed by reference rather than return it, probably so the distinct store is built in place rather than moved out. `OptimizeSameNumberAmount` changes to match, reading `list.kept[i]` and `list.NumbersOf(i)` through `bucketOf`.

Equality has to stay exact. Before, two tickets matched only when their number bytes matched, which also meant the same count. So `{1,2,3}` and `{3,2,1}` stay distinct, `{1,2}` and `{1,2,3,0}` differ from `{1,2,3}`, and an empty ticket is a valid entry of its own. Both the packed and the unpacked comparison paths now read a bucket's numbers from the distinct store, so packing is unaffected.

Tests should pin down `DistinctTickets` itself. Repeats return the first index with `false`, and order, length and emptiness all count toward identity. Stored numbers must stay intact as the store grows past many thousands of entries, in case its storage reallocates under earlier views. The existing duplicate-removal and optimisation cases should pass unchanged, since output order and tags must not move. A benchmark over larger files with peak heap measured would show whether the memory actually drops.